A few call sites are over the project's line-length limit, so the formatter check flags them. Among them are the netsh call that re-adds secondary DNS servers when an interface's DNS is restored, and a couple of runner tests. Rewrap them so the formatter passes, with no change in behaviour.

In restoreIfaceDNS, the loop starts at index 1 and re-adds each server after the first with "add dns", passing IndexArg(i + 1) and "validate=no". That call is written on one continuation line that runs past the column limit. The first server is still set with "set dns … static". Nothing about that logic is wrong. The loop, the arguments and their order stay the same. Only the layout changes.

I'm wrapping it the way the formatter would: the Args list moves onto the opening line and "validate=no" moves under the brace. That way a formatter run won't undo it. I'm not hand-aligning it differently or pulling the arguments into a local variable, because that would just be a style refactor. The same overflow appears in the posix runner tests: the RunWithOutput assignment and the thread lambda. I'm wrapping those in the same pass. No new test is needed. The existing runner tests and the formatter check should still pass unchanged.